The shared document form cannot be used for supplier credit notes. A credit note needs both a protocol and a "Riferimento partita" number and date. Today the reference fields are always named TEXT7 and Text8, which collides with the protocol's TEXT7, and their number length is fixed. The description length is fixed at the entry window's value, so a revision window cannot hold a longer registered description. The form should let each window set the names and lengths of the reference fields and the description length. When a protocol is present, the reference block should sit to the right of it.

Right now DocumentForm builds the reference number with the fixed name "TEXT7" and length SalesDocumentNumberLength, at a fixed width of six characters. It builds the reference date as "Text8". The description text4 always uses DescriptionLength. That works only for forms that show the reference without a protocol, as FormOptions' own comment says: those forms name their register otherwise. A supplier credit note shows the protocol TEXT7 and the reference at the same time, so two fields would share one name, and the reference number there needs a different length. The credit-note windows want Text8 and text9 for the reference and Text10 for the register. The revision window wants a 30-character description, because a registered description may be longer than the entry window's 25.

I'll move those values into FormOptions: referenceNumberName, referenceDateName, referenceNumberLength and descriptionLength. Each default keeps what the form does today, so existing callers don't change. The reference number width will follow its length as widthOf(length + 1), not a hard 6. For the default length that should still come out as 6 if SalesDocumentNumberLength is 5, but I need to check that value.

For the layout, the existing QHBoxLayout branch puts a caption and both fields in one row. Next to the protocol that would be too wide. When referenceShown and protocolShown are both set, I'll build a small QGridLayout instead. The caption "Riferimento partita:" spans the top row, with N./number and Data/date below it. This grid goes at the current column across two header rows, bottom-left aligned. That fills one more column, so the stretch has to move one column further right in that case only. Otherwise the reference block itself would take up the spare width.

The other files supply the rest: the options fields, a credit-note setup helper, and MCFA/MCFA2 taking a document kind. Tests should pin down two things. First, a default form still names its reference fields TEXT7 and Text8 and keeps text4 at DescriptionLength. Second, a credit-note form gives no two fields the same object name, and its maxLengths follow the options. A layout test could also check that the reference sits in the column after the protocol and that the stretch lands past it.